The OBJ fuzz harness always writes the library part of an input as lib.mtl, whatever library name the model text actually asks for. So any input whose model names a different library never gets its material text read, and that part of the reader goes almost unexercised. The library should be written under the name the model gives on its first mtllib line, when that is a plain file name, and lib.mtl otherwise. Each input should also be read alone, with no library file left behind by an earlier input.

Today WriteObjInput skips inputs containing "..", splits the rest at kLibraryMarker, writes the tail to "lib.mtl" and the head to "model.obj" with WriteScratchFile, and returns the model path. The reader resolves the library from the model's own mtllib line, so unless the fuzzer happens to produce "lib.mtl" exactly, the library bytes are never opened. I want the file name to follow the model. I will add LibraryName(model) to the header so tests can call it, and I will update the header's description of the split.

LibraryName walks the model line by line and looks only at the first line that begins with exactly "mtllib ". After leading spaces and tabs, the name runs up to the first space, tab or '\r', so CRLF text works. It is accepted only if it is nonempty, shorter than 64 characters, and made of letters, digits, '_', '-' and '.'. I also reject it when its lower-cased form is "model.obj", "." or "out". The first would overwrite the model, and the check is case-insensitive because the scratch directory may be on a case-insensitive file system. "out" is probably another name the harness relies on, which I still need to confirm. A blank name, a rejected name or no mtllib line gives "lib.mtl". Later mtllib lines are ignored, since the reader may try them, but only one file can be written per input.

With names varying per input, stale files would let one input read another's library. So I keep the path returned by WriteScratchFile for the last library in a static and std::remove it before writing the next one. Tests should pin down LibraryName for: a plain name, leading whitespace, a trailing "\r", uppercase "MODEL.OBJ", a 64-character name, a disallowed character, an empty name, a second mtllib line, and no mtllib line at all. They should also check that a second WriteObjInput call removes the first call's library file.